The de-hisser header declares only its parameters. The stage's running state has no home of its own beside them: split filters, per-band envelopes and noise floors, mirrors of the switches, meters, and the pending reset requests. Its processing, start-up and request-servicing entry points are not declared there either. The other dynamics and tone stages are getting the same treatment, and the de-hisser should match them. Then the engine can hold and drive it like any other stage, and each stage's state and hooks live in one place.

Today the header includes only array and holds the de-hisser's parameter record with its defaulted equality. Nothing in it describes the live state of the eight-band downward expander. It also declares no block, start or service hooks. The sibling stages (multiband compressor, dynamic EQ, bass mono, exciter, bassdrive, de-esser) are each gaining a state struct and three hook declarations in their own headers. The de-hisser has to follow the same shape so the chain can treat it uniformly.

The state needs kDehissBandCount - 1 crossover Biquads. It also needs an enabled mirror and per-band enabled mirrors that start all on, envelope and noiseFloor as [band][channel] with 8 channels, and the attack, release, floor-tracking, threshold, range and exponent coefficients. Then come the dehissGain meter, a soloBand defaulting to -1, a blockGainMin per band, and a StageRequest for clearing memories. Its comment says the memories are cleared when the stage is switched off or a band is switched while audio runs.

Unlike most siblings, the block hook takes only the stage's own state and a StageBlock, not the whole DspState and config. That is probably because it runs on the head buffer inside another code path rather than as a numbered chain stage. The chain merges blockGainMin into dehissGain (skipped on dry runs) and resets it to 1. The gain arrays are eight entries long, so kDehissBandCount must not drop below 8 for those initialisers to fit. This header now pulls in Biquad, StageRequest and StageHooks, plus cstdint. The implementation file and the chain's call sites still need checking. A test should pin down that a dry run leaves dehissGain untouched, and that after a normal block blockGainMin is back to 1. It should also check that a band toggle mid-stream clears that band's envelope and floor at the next serviced block.